The shared test helpers keep their own copy of the plugin's parameter list: the eleven IDs, their order, their defaults, a count of 11, and a set of raw pointers read straight off the processor. Now that the parameters are described in one table, these copies can quietly drift from it. A parameter added, reordered or given a new default would leave the state and preset tests checking the wrong thing. The helpers should take IDs, order, count and defaults from the plugin's own description, so the tests follow it with no hand edits.

Today `currentValues` builds a fixed array of eleven `std::atomic<float>*` members on the processor (`sensitivityParam`, `depthParam` and so on) and loads each one. `setNonDefaults` calls `setPlain` eleven times with literal IDs and values. `defaultValues` is a literal list of eleven floats. `expectDefaultsStoredExactly` keeps its own array of `ParamIDs` strings and expects exactly 11 child elements. That is four hand-kept copies of the same list in one header, and each must agree in order with the others and with the processor.

The parameters are now described once in `parameterTable`, in declaration order, with `numParameters` for the count and a `defaultValue` per row. So the fix is to have the helpers walk that table. `currentValues` loops over the table and asks `p.apvts.getRawParameterValue (parameter.id)` for each value. It still pushes -12345 when the lookup returns null, so a missing parameter shows up as a mismatch and does not crash. Going through the tree also means the helper reads what the audio path reads without depending on the processor's named pointer members. Those members may be reworked alongside the table, which still needs a look.

I could also fold the table into the other places the code suggests: the hard-coded default list, or a per-parameter switch the way the preset manager used to do it. But the defaults belong to the table, and copying them again into the tests is exactly the drift I want to remove. `defaultValues` becomes a static vector filled once from each row's `defaultValue`. `expectDefaultsStoredExactly` compares each stored value against `parameter.defaultValue` directly, and checks the child count against `(int) numParameters`. Its failure messages still name the ID and the stored text. The exact-equality comparison stays, since that helper exists to catch a default stored off its exact value.

`nonDefaultValues` stays a literal list, since those numbers are chosen test inputs and not part of the plugin's description. `setNonDefaults` now indexes it by table position and calls `setPlain` with `parameterTable[i].id`, so it has to come after `nonDefaultValues` in the header. The order matters here. The table is in declaration order, not host order (`outputGainDb` sits at host position 10 but ninth in the table). So the list must keep matching declaration order, and it currently has eleven entries. If the table grows and this list does not, the loop would index past its end. A size check against `numParameters` would be a cheap guard worth considering.

Deriving expectations from the table could make the tests circular: a wrong default in the table would be both written and expected. The new `ParameterTable` test covers that. It holds an independent spec row for each parameter, checks the id, range, step, skew, default, unit and tolerance of every table entry, and checks that the host's parameter at each `hostPosition` is the one built from that row. With that test pinning the table, the helpers can trust it.

The existing state and preset tests should pass unchanged, since the derived defaults equal the old literal ones and the order is the same. Other test files that index parameters by hard-coded positions or count 11 probably need the same treatment, and I'll search for them.